Resolving a file that sits next to a loaded module is done by hand-written string scanning inside the manager factory lookup service. Other code probably needs the same "path beside this module" logic. It should live in one shared, testable place so that every caller behaves the same way.

Today `getFullPath` asks `platform::moduleFileName(module)` for the module's full path. It walks backward from the end until it finds `platform::directorySeparator()`. It then returns everything up to and including that separator with `fileName` appended. If no separator exists, it returns `fileName` unchanged. The logic is correct but buried in a member function, so it can't be reused or tested on its own. The cast of `end` to `int` for `substr` is also awkward.

I'll move this into a free function, `detail::pathBesideModule`, in a new paths header under managers. `getFullPath` then becomes a one-line delegation. I'm not inlining a filesystem library call, because the existing separator behaviour and the fallback to the bare file name must stay exactly as they are. The new function goes in its own source file and has to be added to the build. Tests should pin down three cases: a module path with a directory yields directory plus separator plus name; a path with no separator returns the bare file name; an empty module path also returns the bare file name.